The GStreamer code in the capture path releases object, buffer and structure references by hand with scattered unref and free calls, and every early return has to repeat them. Ownership should be held by scoped owners so that each exit path releases what it got, with no leaks and no double frees.

In startedMonitor, the lambda creates a GstDeviceMonitor with gst_device_monitor_new, sets its filter and show-all-devices, flushes its bus, and only then starts it. If gst_device_monitor_start fails, it calls gst_object_unref by hand before returning nullptr. On success it returns the raw pointer, which the static keeps for the life of the process. The bus already sits in a unique_ptr with GstRelease<gst_object_unref>, so the monitor is the odd one out. The same manual pattern repeats across the capture code for pads, clocks, buffers, sources and caps structures.

I hold the monitor in the same unique_ptr type and pass m.get() to every call. The ending becomes one expression: release the pointer when start succeeds, otherwise let the owner drop it. It does not move into a smart static, because the static is meant to keep it alive forever and callers still receive a raw pointer.

The handoffs need care. gst_app_src_push_buffer takes ownership of the buffer, so that needs release(), not get(). In the caps chooser, move-assigning best frees the old structure. A test should check that a failed monitor start still returns nullptr and that the device list comes back the same as before.